When an offline KYC download arrives, the archive is unzipped and its XML document is read on the GUI thread. For large documents, such as those at the bounds of what is accepted, the window freezes until the record is built. This work should happen off the GUI thread so the UI keeps responding. The record and the user panel should appear once they are ready, and failures should still be reported as they are now.

Today the test for documents at the bounds writes the archive to `AadhaarRecordProcessing::archivePath()` and calls `s->openArchive(zip)` directly. It then checks `s->aadhaarModel` right away, which only works because opening is fully synchronous. The unzip, which logs "UNZIPPED", and the XML read, which logs "XML document: ", both run on whatever thread calls in. In practice that is the GUI thread handling the download reply. That is where the stall comes from.

I want `handleDownloadResponse` to hand the decoded archive to a worker and apply the finished record back on the GUI thread. That thread would then set `aadhaarModel` and unhide `userInfoView`. The test should go through the same entry point the download uses, so it passes the base64 `eKycXML` in a Success map rather than a file path. Because the result now arrives later, the test waits until either the panel shows or the log says "could not", so a failure ends the wait early instead of running the full timeout.

Some things that used to be synchronous become asynchronous too. The profile picture and the reloaded captcha image now appear later, so those checks elsewhere need QTRY. When a captcha reply carries an unusable image, the test should wait for "The captcha is not shown: " in the log. The test should pin three things. First, the record is not there when a zero-delay timer fires just after the call, which proves the work did not finish inline. Second, the document was actually read. Third, no "UNZIPPED" or "XML document: " line came from the main thread. The log capture probably needs to record each line's thread to expose `mainThreadLines()`. I also need to check what happens if the screen goes away while the worker is still running.